After a move, removing the source fails on file systems that don't support the no-replace rename. This happens on some network and FUSE mounts, and on older kernels. The step that sets the source aside under a temporary name gets EINVAL or ENOSYS, so the move reports an error and the original is left behind. The step that later restores the name fails silently. Both should fall back the way the deeper rename already does. That way moves finish on these file systems and a changed source still gets its name back.

RemoveMovedSource renames the source to a random ".tandemo-moved-" name with renameat2 and RENAME_NOREPLACE, and tries up to 100 times while the error is EEXIST. Any other error ends the loop. ENOENT counts as already gone, and everything else is returned. So on a file system that rejects the flag with EINVAL, or a kernel without renameat2 (ENOSYS), the error goes straight back to the caller. If the source turns out to have changed after the look, the same flagged call renames it back. Its result is ignored there, so on those file systems the other program's file would stay under the hidden name.

I'll add a small helper in the anonymous namespace. It tries the no-replace rename first. Only on EINVAL or ENOSYS does it check the target with fstatat (not following links) and return EEXIST if something is there, and otherwise do a plain renameat. The comment says RenameDeep does this same fallback, though I should check that it matches. Using one helper for both call sites keeps the set-aside and the restore consistent. Returning EEXIST from the check means the retry loop still picks a new random name. The check-then-rename has a small window, which the fallback accepts. Tests should force the fallback: a taken aside name should lead to a retry, and the restore should not overwrite a file that has newly appeared under the original name.